If the page handler passed to SaneAcquisition::acquire throws, the exception escapes while the SANE device is still open. The next batch on the same object then fails. The device should be cancelled and closed however the batch ends, so a later acquire can scan normally.

Right now acquire opens the device, stores the handle in m_handle, applies the settings and loops over sane_start and the page handler. Only after the loop does it call sane_cancel and sane_close and clear m_handle. A throw from the handler skips that tail entirely. The handle stays open, m_handle still points at it, and the next acquire probably cannot open the device. Wrapping the handler call in try/catch and rethrowing would also work, but it only covers that one call site. I'd rather put the cleanup in a small local guard object created right after m_handle is set. Its destructor then runs on every exit after that point, including normal returns and any other throwing call.

The early return when open fails happens before the guard exists, so that path does not touch a handle it never got. The old tail cleanup goes away, because the guard now does it. For the test I'll use the backend's default source with A4 feeder settings and a handler that throws std::runtime_error. I'll check that the exception reaches the caller. A second acquire on the same object should then succeed with FeederEmpty and 10 pages.